The tool can lose files. A render that is interrupted by Ctrl-C, SIGTERM or SIGHUP, or that fails partway, can leave a partial output or a damaged older file of the same name. Several other cases are also unguarded: an output that already exists or is the input itself, one path named twice as an output, and save-preset, demo-signal and plot overwriting without asking. No command should replace a file the user did not name for overwriting. No command should replace any file before its work is complete. This needs tests, including one with a plug-in that gets interrupted mid-render.

This file builds the deliberately broken plug-in libraries, one for each BROKEN_KIND. To test interruption I need a plug-in that loads and configures like a normal effect and then interrupts the host in the middle of a render, the way a user's Ctrl-C would. So I add a new kind, 5. Its dispatcher returns 0 for everything, and it has trivial setParameter and getParameter functions so that settings pass. It reports 2 inputs, 2 outputs and effFlagsCanReplacing. Its processReplacing calls std::raise(SIGINT), which is why I include csignal. Raising the signal from inside the processing call is closer to the real case than killing the child process from the test. It also makes the timing deterministic: the signal always arrives after the output has been claimed and before it is committed.

The test build probably needs a target for kind 5 and a path constant such as kInterrupting for the command-line tests. The test should pin down two cases. When an existing old.wav is rendered with --overwrite, the command exits with 128 + SIGINT and old.wav is byte-identical afterwards. When the output is new, no file is left at that name. In both cases in.wav is kept, and no temporary file is left beside them.